Writing a JSON report for a large song collection is slower and more memory-hungry than it should be. Each song's object is assembled from many small temporary byte strings, collected into a list, sorted, and then concatenated, and every marker goes through the same process. I want each song's JSON written straight into a single output buffer. The output must stay byte-for-byte identical: the same keys, in the same key-sorted order that QJsonObject produces, with the same indentation, commas and newlines. Existing consumers and saved reports must see no difference.

Right now `SongReport::jsonText` builds a `Members` vector of key/value pairs. Each value is its own `QByteArray`, from `stringValue` or `QByteArray::number`. `objectText` then copies and sorts the vector with `std::sort` and joins everything into another new buffer. The markers array is rendered into a separate buffer first, and each marker gets its own sorted two-member object. Finally the indent is prepended, which copies the whole thing once more. For one song that means dozens of allocations plus a sort for the song object and one for each marker, and it is repeated for every file in the report.

The sort only exists so the output matches QJsonObject's ordering. The set of keys is fixed, though, so I can write the members in their final order directly. Comparing the keys as bytes gives: artist, author, bpm, flags, format, genre, key, length, long_name, markers, path, path_bytes, qtrax, title. The error case is error, path, path_bytes. A few pairs need care. "flags" comes before "format" and "length" before "long_name". "path" comes before "path_bytes" because it is a prefix. The PQ-only keys, flags and long_name, fall in the middle rather than at the end. Each marker is simply "bar" then "text".

I'll add a small writer class that holds a reference to the output buffer and the nesting level. It opens the brace, and each call to `member(key)` writes the ",\n" separator if needed, the indentation and the quoted key. It then returns the buffer so the caller can append the value in place, with `appendString` for strings or a number or literal otherwise. `end()` writes the final newline, the closing indent and the brace. This gives the same text as `objectText`, which put "\n" after the last member and ",\n" after the others. Marker entries can use the same writer at level + 2, written directly into the array. I considered keeping `Members` and dropping only the sort. That would still cost one allocation per value, so I'm writing straight into the buffer and reserving a rough size up front.

The path members have to appear in two places. In the error object they follow "error", and in the normal object they sit between "markers" and "qtrax". A small lambda writes "path" and, when `Names::isUtf8` fails, "path_bytes" with the base64 of the encoded name. It's evaluated once as a bool. An empty marker list still has to produce "[\n" followed by the indented "]", which the loop handles the same way as before. The object always has at least one member, so `end()` never produces an empty-object form.

`SongReport::toJson`, the QJsonObject builder, duplicates this field list. If the two drift apart, the outputs will quietly differ. I believe nothing needs it once the text path is used, so I'll remove it. Its declaration in the header and any remaining callers, along with `insertPath` if it becomes unused, still need a look. The `<algorithm>` include can go. `QJsonArray` may still be needed elsewhere in the file, so I'll check before touching it.

A test should compare `jsonText` output against `QJsonDocument` indented output for several cases. It should cover a plain song, a PQ-format song with long_name and flags, a song with no markers and one with several, a non-UTF-8 path that yields path_bytes, and an unread file with an error. It should also check that nesting levels above zero indent correctly.